When I stop a mail check while it is waiting on a network call inside a message, such as a DKIM key lookup, only that message is cut short. The run then moves on to the next message. A stop should end the whole check run.

Right now TqmCheckMailRun::Abort only calls pop3_.Connection().Abort(), which ends whatever network wait is in progress. If that wait is on the POP3 connection, the run ends with the connection's error. But while a message is being retrieved and verified, the wait can be a different one, for example the DKIM key lookup. Aborting it ends that message's work, probably through an error that is handled per message, and the loop in RunSteps carries on with the next number. Nothing records that the user asked to stop.

So I'll add a flag that Abort sets and Run clears at start. It has to be a std::atomic<bool>, because Abort can be called from another thread. RunSteps checks it before each message and throws EqmError("The check was stopped"). That way it goes through the same catch path in Run as any other failure. I'd rather not try to tell the error types apart inside RetrieveMessage.

A test should cover three cases. An abort during a mid-message lookup must stop the run before OnMessageStart fires for the next message. A fresh Run after an abort must proceed normally. An abort during a POP3 wait must still end with the connection's error.